When a large table is read in key ranges, the reader threads only fetch the rows. Every row is still turned into the record set's stored form one at a time on the thread doing the fetch. That conversion covers cutting text at a zero character, completing dates, and choosing between narrow and wide storage. It costs time for big tables. I want the rows prepared on the reading threads, so the fetch only has to store them. The stored result must be exactly the same as with a single cursor, including NULLs, dates, embedded control characters and non-ASCII text.

Today `TDB::Read` handles each row the same way regardless of how the query is read. It calls `NewRow` and fills the record's read buffers with `RowTextsInto`. Then `FinishReadRow` trims each value at its first zero character and normalizes DATE and TIMESTAMP texts against the year. Finally `StoreRow` packs the edit buffer into the record set. All of this runs on the fetching thread. So when the store reads a big table ahead on its own threads, only the database fetch runs in parallel, and the per-row shaping stays serial.

I plan to let the query be opened with a shaper. A reader thread applies it to each row and hands back the finished bytes, and `Read` stores those bytes directly. The shaper cannot just hold the record set and call into it from other threads, because the record set keeps mutable scratch such as `dateText_` and `convert_`. Instead it needs its own copy of the column types and the year, one per thread. The row-finishing loop and the value packing move into shared helpers, so that `FinishReadRow`/`PackEditBuffer` and the off-thread path cannot drift apart. Two fallbacks are needed. If the SELECT has fewer columns than the shaper, the open behaves as it does today. If a row comes back without a shaped form, `Read` falls through to the old per-field path.

The hard part is producing byte-identical output. A value is written narrow only if it fits the short-value length and every character lies in 0x14..0x7D; otherwise it is written wide. That means a tab or any Japanese character forces the wide form. NULLs, long padded strings and text containing chr(0) must all come out exactly as before. Tables with a TIMESTAMP are read through to_char by one cursor, so they probably never reach the shaped path.

The test builds a 300-row mixed table that covers these cases. It loads the table once normally and once with embedded key ranges. It checks three things: that one range read happened, that the report says the rows were shaped, and that the two record sets match row for row. It also spot-checks a completed date, a text cut at zero, a tab value and wide text, and confirms that no message boxes appeared.